Between rounds, the "Round N, first to M" line under the clock already shows the next round's number during the pause after a round ends. It should keep naming the round just finished until the next one starts. The line is also a little small and dim; it should be slightly larger and white.

Right now roundLabel always builds the number from state.rounds.over + 1. Once a round ends, over is probably counted up before the pause starts. So while state.rounds.pauseLeft is running, the label jumps ahead to a round nobody is flying yet, even though the comment on showRoundLabel says the line is kept to the round being flown. The fix I want is for roundLabel to choose on pauseLeft: show over while a pause is running, and over + 1 otherwise. This keeps showRoundLabel as it is. Its existing check, which probably skips the rebuild when the words have not changed, then redraws the line once the pause ends. That beats adding a second counter or delaying the increment of over, which other code may depend on.

The first round needs a look. If pauseLeft is ever nonzero before any round is over, the label would read "Round 0", so I should confirm the pause only follows a finished round. While I'm here, I'm raising the centredLine size from 0.05f to 0.055f and the colour from 0.9 to full white. A test should pin three things: during the pause the label shows the finished round's number, it moves to the next number once pauseLeft reaches zero, and the "first to" part still comes from playedRules.